The window timer and the mouse messages disagree about when the pointer leaves the picture. A mouse message keeps the pointer with the widget that took a press until the button is let go. A timer tick that finds the pointer off the picture ends it at once, even with a button still held. A press that wanders past the window's edge can therefore lose its widget mid-drag. Both paths should follow one rule. With no button held, the exit is immediate. A held press keeps its widget until the release, or until the focus is lost and the next tick ends it.

In `ProcessDeferredInput` the timer branch works out `inside` from the pointer and `InPicture`. Whenever that differs from `mMouseIn` it records the demo enter or leave event. On leaving it remaps the point and calls `MouseExit`, then sets `mMouseIn` and calls `EnforceCursor`. It never looks at `mWidgetManager->mDownButtons`. The mouse-message branch does look. It enters before dispatching a press, and it exits only when the pointer is off the picture and no button is held, after the release has been dispatched. So a drag that strays off the picture keeps its widget through the mouse messages, but the next timer tick can still tear the widget's over state and `mOverWidget` away from it. The two copies of the enter/exit bookkeeping have simply drifted apart.

Rather than add a held-button check to the timer copy, I want one place that owns the transition. It would be a small `FollowPointer(inside, x, y)` that records the demo event, calls `MouseExit` on leaving (held off while `mDownButtons` is nonzero), updates `mMouseIn` and enforces the cursor. The timer branch remaps its point and hands over `inside`. The mouse branch calls it with true before the button switch when the point is in the picture, and with false after the switch when it is not. That keeps the order the mouse branch already had: entry before a press, exit after a release. Patching only the timer path would leave two copies to drift again.

There are edge cases to keep. The release past the edge must reach the widget as an "up" before the exit. A button let go out of sight is handled by `WM_ACTIVATEAPP` clearing `mDownButtons`, so the following tick has nothing held and exits. Later ticks with the pointer still outside must be no-ops. I also need to check that the demo events still come out once per transition and not on every tick.

The test's window is never under the pointer, so every `WM_TIMER` sees the pointer off the picture, which is exactly the case to pin down. For each of the left, right and middle buttons, and for a focus-lost left press, I check several things through `app.mMouseIn`, `wm.mMouseIn`, the widget's `mIsOver` and `mOverWidget`. A move then a tick with nothing held is an exit. A move and a press followed by three ticks stays inside with `mLastDownWidget` unchanged. The release at (1100, 50), or the focus loss plus a tick, leaves `mDownButtons` at 0 and ends it, with the widget's last event an "up" in the release cases. One more tick after that stays outside.